The palette choice in the colour controls is a combo box whose entries should each show the palette's name followed by a strip of its colours. The combo box cannot let its owner draw entries today, even in the owner-drawn styles, so a palette entry cannot be drawn as name plus strip. This applies to both the closed box's face and the opened list. I want those styles to hand each entry, and the face, to the owner for drawing at a consistent row height. A chosen entry should sit on the system highlight. This matters because palettes are told apart by their colours, not only by their names.

Today TCustomComboBox's inner QComboBox subclass only reports before the list opens and after it closes. The owner-drawn styles, csOwnerDrawFixed and csOwnerDrawVariable, act as a plain drop-down list. The only way to decorate an entry is SetItemImage, which puts a picture before the text and shows every picture at the size of the last one set. The palette combo probably relies on that. A picture of fixed size cannot follow the text's width or the row's width, and it is not drawn with the entry's selection state. A strip that starts a set distance after the name and fills the rest of the row therefore cannot be done.

So I want real owner drawing in the VCL manner. The box gets OnDrawItem, OnMeasureItem, ItemHeight and a Canvas that is bound to whatever area is being drawn. The face is painted in the box's paintEvent: draw the complex control with the current text and icon cleared, then call the owner over the edit-field rect with odComboBoxEdit set. List entries go through an item delegate that maps Qt's selected, focus and enabled states to TOwnerDrawState and asks MeasureItem for the height. I drop SetItemImage rather than keep both paths, because the image path has the size quirk and owner drawing covers it. Whatever calls it, probably the palette combo in the colour controls, needs to move to OnDrawItem, and that still needs a look.

Edge cases follow from this. The face is drawn with odComboBoxEdit, so a handler must tell face from list entry and use the rect it is given. Focus on the box marks the face as selected and focused. A disabled box passes odDisabled. Outside a drawing, Canvas only measures, and the test depends on that to get the name's text width.

The test wraps the existing OnDrawItem handler and records each call's index and rect, with face calls encoded as minus one minus the index. It grabs the closed box with palette index 4 and expects exactly one draw, and that draw must be the face. The strip is expected 1 px in plus the width of "Оттенки серого" plus 10 px. It starts 3 px down and is 18 px narrower than the space the text leaves. Its first pixel is white, its last pixel is the computed grey, and the pixel just past it is not that grey. The test then opens the list and grabs the viewport. Every entry's rect height must be 15. The chosen entry must show clHighlight at its corner, and its strip must start white at Left + 3 + text width + 10. The list image is saved so it can be looked at.